When a handle steps forward through frames, every time it runs off the end of the current run, Fill reads the next span of clusters synchronously. The caller blocks on that read each time, so sequential forward playback stalls at run boundaries even though the next clusters in the chain are known well before they are needed. The wanted outcome is this: while the caller is still working through one run, the following clusters in the chain are read in the background, so that stepping forward into them usually finds them ready. Views already handed out must stay valid, and the rules on which clusters are kept must not change.

Today SorvReadSpans::Fill does everything in one go, on the caller's thread. It checks that spans are enabled, not stalled and on the right cluster size, and that the first cluster is a cluster with no writer holding it. It then counts up to maxClusters_ consecutive chained clusters no writer holds and reserves a buffer in the run that was not viewed last. After a blocking SorvRead it keeps the leading clusters that are closed on the card. With two runs alternating, the only time a read can happen is when Fill is asked, so every run boundary costs a full synchronous read.

The plan is to split Fill into parts. RunFrom picks how many clusters one read may take. Reserve gets a buffer, from the spare pool or a new allocation. Keep trims what was read. A new ReadAhead can then use the same first two parts to start a read early through a SorvReadAhead helper. Step calls ReadAhead on forward frame steps: by then the caller is done with frames before the one viewed last, so the other run's views are past their lifetime and it can be overwritten. Each run also has to record its first cluster, so that ReadAhead can find the next cluster through SorvCAENextGet on the last cluster of the viewed run. I could prefetch inside Fill instead, right after filling. But that would overwrite the run whose views are still promised to live through the next frame's read, so the trigger belongs to the caller's step.

The hard part is that a read ahead is chosen some time before it is used. Keep therefore looks again at the chain links and HeldByWriter for each cluster, not just ClosedOnCard, because a writer may have taken a cluster or relinked the chain in between. For the same reason RunFrom is called at the time the read starts, and Keep checks the chain again at the time the run is used. When Fill runs while a read ahead is pending, it always waits for it, because the buffer belongs to the read in flight. It takes the result only if the prefetch went into the run Fill is about to fill, started at the same first cluster, and spans are not stalled. Otherwise it falls back to a normal read. If the wait reports failure, it also does a fresh read.

Other edge cases follow. ReadAhead does nothing if a read is already pending, nothing has been viewed, or the viewed run is empty. It does nothing when the next link is negative or not a cluster, and nothing when the other run already holds that first cluster. A failed Start leaves aheadRun_ at -1 and run.len at 0, so nothing stale is trusted. Clear and ReleaseRuns must call DropReadAhead first. Otherwise the helper could write into a buffer that is being handed back to the spare pool or freed. The destructor gets this through ReleaseRuns. Keep sets stalled_ when it keeps nothing, which preserves the old rule that a run of open clusters is not read again and again.

The header needs the new member, the read-ahead state and the include of read_ahead.h. Its comment should describe the helper thread. I should probably check that SorvReadAhead::Wait can be called when no read has started, and that its helper does not touch the work state in a way that races with the caller.

Tests should cover several cases. Stepping forward across a run boundary should serve frames from the prefetched run with the same bytes as a plain read. A view from the run viewed last must stay intact across ReadAhead. A writer taking a cluster, or a chain change, between ReadAhead and Fill must cut the kept length. A Fill for a different first cluster must discard the prefetch. Clear and handle close while a read is in flight must wait for it and not hand out stale data afterwards.